DataPumpTask says nothing about what its copy does. Someone setting FirstRow, LastRow, MaximumErrorCount, InsertCommitSize, fast load or an exception file cannot tell whether those settings take effect. The class should state what it does: which rows it copies, how values reach the destination, and what happens when a row fails.

Today execute copies the source rows, and the source is SourceSQLStatement or SourceObjectName. On a failure it attempts a rollback inside a catch that swallows vb::Error, because the original failure is the one worth reporting. It then sets written to 0 and rethrows. rowsCopied_ is assigned from written only after that block, so on the throwing path the reset probably affects nothing. I'll confirm nothing else reads written before I drop it. Leaving the reset in suggests the count gets cleared on failure, which is misleading.

The larger gap is the contract. I'll document it above the class. The whole copy runs in one transaction, each value is converted to its destination column, and the first row that can't be written rolls the copy back and fails it. The other properties are kept as set, but the copy behaves as the send sets them: all rows, no error allowed, one commit. Implementing row ranges or error limits would be a separate change. A test should make one row fail and check three things: the destination is left empty, the original error propagates rather than a rollback error, and rowsCopied_ does not take the partial count.